Propagating an error from a Result-returning call still takes two lines in many places: a local variable, then an early return of its error, then dereferences through the optional-like wrapper. It is noisy and easy to get wrong. Shorten it to a single expression that yields the unwrapped value, and keep behaviour the same.

In this save function, registry::load_checked(data_dir) goes into a local. If it fails, std::unexpected(registry.error()) is returned, and afterwards the value is read through *registry for records_to_values. The same two-line pattern shows up in startup, the device-code flow, journal parsing and recovery. OSTREL_TRY is already used at the top of this function on fsops::make_dirs, as a statement. So I want OSTREL_TRY to work as an expression that evaluates to the contained value. It probably needs a GNU statement-expression or similar, and that header still needs a look to confirm it supports yielding a value, including for Result<void>.

Using it here, registry becomes a plain value and *registry turns into registry. The error passes through unchanged, with no relabel, just as before. A test should cover a failing load_checked: save must return that exact error and write no receipt.